Saving a table's index file rewrites the whole file whenever any entry changes, even when only a few keys moved. For large tables, small edits cost a full index rewrite. We want saves to write only the changed entries and the directory whenever possible, and to rewrite the whole file only when that cannot be avoided.

Today saveIndexFile writes the whole file under a temporary name whenever entries changed. It overwrites only the directory, and only when the directory alone changed and its length stayed the same. Each tag records just fileOffset, fileSum and fileCount, so every tag's region is exactly as large as its entries. One inserted key shifts every later region, and an in-place write is impossible. To fix that, I give each tag's region room to spare, kept as fileCapacity next to the count in the directory. I also pad the directory so its length survives things like a change of default-tag name. TagIndex tracks the changed ordinal range and a running sum, so I can write just that range and the new checksum.

I split the save into writeIndexWhole and writeIndexInPlace, with a forward-declared MdxDirectory. The whole write remains for these cases: there is no file yet, a tag is new, a tag outgrew its capacity or shrank far below it, or the directory length changes. inFile marks that a region really belongs to its tag. Tests should check three things. A few inserts must reopen correctly with matching checksums. Growth past capacity must fall back to a whole write. A crash-marked file must still be rebuilt.